Composing the listed pictures decodes every file again, even though the preview has just decoded those same files. This makes compose slower than it needs to be. When a file is unchanged since the preview, compose should reuse the preview's decoded pictures. Any file that has changed since then should be decoded anew.

Right now the preview's Request decodes each listed path in parallel. It hands back a UDecoded_S that holds the paths, allFrames and the loaded pictures. WMosaro_C::ComposeListedPictures then builds a UComposeJob_C that loads every picture through its own path, so each file is decoded twice. I want the job to draw on a UPictureCache_C that is filled from the last previewed result. The cache already counts expected loads, so giving it the pictures up front fits better than changing the job itself. Reuse is only right if the file has not changed since it was decoded. For that I'll store each file's stat in UDecoded_S at decode time, compare it to a fresh stat with SameFile when lending, and skip any path that was never decoded.

The header needs a static Lend that takes the decoded result, the batch paths and the cache. It also needs the status vector. On the other side, the cache needs a Keep method, and the dialog needs to remember what it previewed. A test should rewrite one file keeping its size and time, and check that the old pixels come out. It should also rewrite a second file whose time changes, and check that this one is decoded anew.